When a date is typed with a year that has two leading zeros, such as "1/5/0024", "1/1/0099" or "1/1/0001", the app should read it as the two-digit year it stands for: 2024, 1999 and 2001. It must never store a date before the year 100. This has to hold in the award adder's assigned-date box on every side the adder opens from, and in the birth and pack start date boxes of the scout and adult records. The award should be written with the right date, with no message box and no error report.

The award adder test file already checks that adding awards writes history rows like "3/5/2004 | Arrow Patch" and raises no boxes or error reports. Nothing pins down what happens when the year in txtAssignedDate is written with leading zeros. A parser that takes "0024" as four digits could store the year 24. I want the year read as "24", so it goes through the same two-digit rule: 24 becomes 2024, 99 becomes 1999, 1 becomes 2001. The real fix probably belongs in the shared date-reading code that these date boxes use. That still needs a look, to confirm one place covers the adder and the record windows.

I'll add a data-driven test, yearWithLeadingZeros, with rows for each side returned by adderSides() and each of the three typed forms. For each row the test opens the person window and takes the on-screen person ID. Through runAdder it runs the "+A" script, types the date and clicks the add button. It then checks the single given row against "sid|2|date|year|month|<null>". Putting the date, year and month in one "date|year|month" column keeps the rows short, and it also catches a year or month stored apart from the date. It also confirms there are no boxes and no error reports.

The edge cases are 0099, which sits on the century boundary and becomes 1999, and 0001, which has a single meaningful digit and becomes 2001. The scout and adult record tests need the same three inputs for Birth_date and Pack_Start_Date, so every date path shares the rule.